The English interface has several misspellings: "Armonic" appears in the potential menu and the window titles, "Larger then" and "Bounf" appear in search-failure messages, and "Accomodate" is misspelled. Nucleus refusals are too coarse. Z is allowed to be 0 with N 0, and a refusal only says "out of range" without saying whether the value is negative or too large. Potential parameters that are too large, a negative depth and a radius that is not positive need their own messages too. The tool-bar buttons have no tooltips. The goal is for users, in both Italian and English, to see correct, specific wording.

The text table pairs every Txt entry with an Italian and an English string, and the shape titles live in a separate six-entry table. The English side carries typos. "Armonic Oscillator" appears in both the menu items and the title table. The searchFailure messages say "Larger then", one of them says "Bounf States", and case 3 says "Cannot Accomodate". The header comment even says texts are used "typos included". I am dropping that promise and fixing the spellings. The Italian strings are already right and stay as they are.

For the menu I also move the mnemonic in the English oscillator item to "H&armonic Oscillator". That keeps Alt+A as its accelerator, so Alt+H stays free and the underline still sits on the same letter. "&Truncated Harmonic Oscillator" keeps its T.

Nucleus refusals currently use three messages: one for Z out of 0..111, one for N negative, and one for Z + N over 32767. A message such as "must be between 0 and 111" does not tell the user which end they broke. So I split them into five entries: Z negative, Z too large, N negative, N too large, and no nucleons. The Z + N overflow now falls under "N too large", worded as "Z + N at Most 32767". The dialog puts the user back on the N field in that case, so the message should name N. I also tighten the summary text to require 1 <= Z + N, because a nucleus with no nucleons has nothing to solve for. The checker side in other files has to match this. The old MassTooLarge case goes away, a new NoNucleons case comes in, and the old 0/0 apply case becomes 0/1.

Parameters get three new messages: a value too large, a negative depth, and a radius that must be greater than 0. The radius message used to come from the solver as an exit-status failure. Now the dialog and the CLI refuse it up front, so the CLI tests move "radius 0" out of exitStatus and into badArguments. A negative well depth is also added there. I add tooltip texts for the tool-bar slots, plus a note that a figure button only becomes available after a successful calculation.

I add the new entries into the Txt enum next to their related entries rather than at the end. The table is an std::array sized by Count_, so every entry must be set. Probably the table is checked for empty strings somewhere, and I should confirm that any code that indexed the removed NucleusRefused* names is updated.

Edge cases come from rounding. -0.6 rounds to -1 and counts as negative. 111.5 rounds to 112 and counts as too large. A value of 99999 must read as too large, not as negative through a 16-bit wrap. A value of 0.4 together with -0.5 rounds to no nucleons.

Tests should pin exact strings in both languages: the corrected "Accommodate" and "Larger than", and the shape menu spellings. They should also check each refusal reason together with the field the dialog returns to: 1 for Z faults and for no nucleons, 2 for N faults. Finally, the CLI should print the matching refusal text for --N 99999, --Z 112, and negative values.